A game object can hold a burn material, but nothing puts it on the rendered meshes. A burning object and its attached parts keep their normal look. Burning objects should visibly switch to their burn material across the whole object tree, mesh parts included.

Today CPGameObject only stores burnMaterial_ through SetBurnMaterial and GetBurnMaterial. Nothing moves it onto the renderable, so the burn look never shows. An object is a tree of children_. Each node has its own kind_ and renderable_. Only mesh nodes, where kind_ == KindMesh, have a render part that takes a material. So I want one recursive method that walks the whole subtree. At each mesh node that has a burn material, it sets that material on the renderable if the renderable is a CPRenderObject. Then it recurses into every child. A node with no burn material, or one that is not a mesh, is left as it is, and its children are still visited. A caller such as the burn handling or a script binding still needs checking.

A plain setter would only reach the root, and the caller would have to walk the children itself. That is why the walk belongs on the object. I check the cast with dynamic_cast so that a renderable of another type is skipped and not misused. A test should build a parent mesh and child meshes, some with a burn material and some without. After the call, only the meshes that have a burn material should carry it. A non-mesh node, and a node whose renderable is not a CPRenderObject, should stay untouched, and their children should still be reached.